When headless mode runs with Art-Net as the input and the Art-Net input cannot listen, the error flickers. On each re-apply it is cleared, reported as fine, and then reported as failing again. The input should stay in its single "Cannot listen" state until it actually listens. A returning server should not produce a false "ok" or a duplicate error.

Today applyLTCInput stops the LTC input. If the source is LTC it sets "No audio input found."; for every other source it clears the input error to nullopt. applyArtNetInput is what sets the Art-Net input's own error, and it probably runs after the LTC apply. So with Art-Net selected, every apply pass first wipes the error and then the Art-Net apply sets it again. That reads as "Art-Net in: ok" followed by a second "Cannot listen". I'll skip the clear in the LTC path when the source is artnet and let the Art-Net apply own that error. In the branch where applyArtNetInput has no engine and only calls stopArtNetInput, it must clear the error itself when Art-Net is the source. Otherwise a stale error would stick.

The headless test already waits for the server to come back and for a clean SIGINT exit. I'll extend it. The output must never contain "Art-Net in: ok", and "Art-Net in: Cannot listen" must appear exactly once across the whole run.